When another teacher changes or deletes a standards row while I am editing its thresholds, pressing OK shows a message saying my input is still in the window, but the window closes and the typed thresholds are lost. The window should stay open with what was typed.

Today btnSaveClick checks that the standards query is active and not empty. It then puts the row into edit and calls PostRow with WriteThresholds. The comment says OK closes the window even when the row cannot be written: the error is shown and the row keeps its old thresholds. That is acceptable for a general write failure. It is wrong when the row is stale, because the stale-record message tells the user that what was typed is still in the window. The modal result from OK closes the form anyway, so the message is untrue.

I don't want KeepOpenOnFailure here. It would keep the form open on every error and go against the close-on-failure behaviour the comment describes. The narrower answer is a form helper that clears the modal result only when an EDatabaseError of kind dekStale escapes, and rethrows in every case so the message still appears. I wrap the whole PostRow call in it and update the comment to match.

Other dialogs need the same fix, for example the teacher rights, class order and program list forms, and the program list form needs the FormKit include. A test should check two cases: a stale post leaves ModalResult at mrNone with the thresholds still in the fields, and any other database error still closes the window.